The benchmark program has its own private copy of the code that writes the support schedule as a Russian spreadsheet saves it, with ';' separators and decimal commas. Other benchmarks or tests need the same file, so it should be written in one shared place rather than copied into each program.

Right now this file defines scheduleRow, scheduleHeader and writeSchedule in its anonymous namespace. scheduleRow takes scheduleCells(row), turns '.' into ',' in every cell after the first two (the support and its section), joins them with ';' and ends the line with "\r\n". writeSchedule writes the header and then `rows` rows to a new file and returns whether the QFile ended without an error. scheduleCells and scheduleColumns already live in the shared schedule header. I'm moving these three functions there as inline functions with the same bodies, so every caller writes the same bytes. That means the header now needs to include QFile, and its opening comment should say that the cells use a decimal point but the file is written with decimal commas.

I'm deleting them here, not keeping a copy, so the two versions can't drift apart. main() keeps calling writeSchedule by the same name, and nothing else in this file has to change. A test worth adding checks that the written row keeps a point in the first two cells, uses commas in the rest, and ends with CRLF.